The viewer's handling of a file that passes the pre-checks but then cannot be reopened for binary reading has no test. Nobody can say what it prints or what status it returns. I want a test that pins both: only the reopen message and an exit status of 245 (that is, -11). It should also cover the case where the very first open fails.

Today check_las opens the file twice, first as text and then as binary, and after that the viewer reopens it itself. A plain test file always opens, so the reopen-failure path never runs. The test helpers cannot inject that failure, because run_process and run_quarlin only take arguments and a working directory. Making the file unreadable would trip check_las first. So I need fopen to fail on a chosen call. The cleanest way is an LD_PRELOAD shim, addressed through TOLVREN_FAIL_OPEN_PATH and told which call to fail through TOLVREN_FAIL_FOPEN_CALL.

For that, run_process and run_quarlin take an optional list of "NAME=value" strings, and the child putenv()s them after chdir. The strings stay alive in the child until exec, so putenv is fine there. I also pass ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds accept the preload. The test asserts the exact output and exit code 245 when the third call fails. It then fails call 1 and expects status 255 with the file_access and "does NOT exist" messages, which shows the counter really targets specific opens. The preload library and its build wiring still have to be added.